The tests that compare the two ways of reading a token, whole source versus a source cut to its remaining size, are uneven. The general comparison checks only one generous output size and compares the results as strings, so bytes written past the terminator and truncation at small capacities go unchecked. A near-copy for list-style sets does check several capacities but skips the end-of-source step. When the unreadable-page test fails, it keeps running other sizes. Every agreement test should check the count and every byte written at several output capacities, including at the end of the source, and stop cleanly on failure.

Today there are two helpers. expectRoadsAgree walks a source with psString_getTokenExtA and psString_getTokenSizedExtA into vectors of length plus one filled with 'Z'. It compares the returned counts and then the outputs with ASSERT_STREQ, and at the end of the source it just forces m to 0. So it never varies the output capacity, and it never sees stray writes after the terminator. expectListRoadAgrees, built for list-style sets, calls pelund::getToken at capacities 0, 1, 5, 17 and noLimit, clamps each to the buffer size, and compares all 128 bytes with memcmp. But its loop stops as soon as source[pos] is zero, so the call at the end of the source is never made.

The byte-wise, multi-capacity check is clearly the stronger one, and nothing about it is specific to list sets. So I fold both into a single expectRoadsAgree that takes a pelund::TokenSets<char> and calls pelund::getToken for both roads. Keeping two helpers, or adding capacities to the old C-style one, would leave the duplication in place. The ListSets struct goes away, and pickListSets returns TokenSets directly with remove set to nullptr. The callers in WholeSourceRoadAgreesWithTheSizedOne and WholeSourceRoadAgreesAcrossBlocks then pass a braced set of their six picks.

The end of the source needs care. The sized road cannot be asked about an empty remainder, because a size of 0 means "read the whole source". So when *at is zero I call only the whole-source road. It must return 0 and, unless the capacity is 0, must have written a terminator at whole[0]. Then the walk ends. The terminator check covers a case that neither helper checked before. For other positions a zero count also ends the walk. The guard rises to 200 steps, matching the list helper.

I pass the capacity straight through without clamping. noLimit then genuinely means "no limit" rather than "128", and that is only sound if every source is shorter than the 128-byte work buffers. The comment states that as a requirement. I still need to check the length bounds in the random tests that feed this helper, since a longer source would overrun the stack buffers at noLimit.

In ListsEndingAtAnUnreadablePage, the old code ran the list helper and the general helper on the same picked sets, which was redundant. It then ran a third pass with remove "-", separator ",;", no stop and quote "\"|". I keep one pass with the picked sets, then set remove to "-" and separator to ",;" on the same object and run again. Multi-character sets should force the road that gathers the sets first. The stop and quote now come from the picks rather than fixed values. Also, on a fatal failure the old code's break only left the inner loop, so the outer loop kept going. Now I unmap the two-page area and return, so the test stops at once without leaking the mapping.

What the tests should then pin down is this. Both roads return the same count and leave identical 128-byte buffers at every capacity, including 0 and 1, where truncation and terminator placement are most fragile. A whole-source read at the very end yields 0 and an empty string whenever any room is given. The list road and the gathering road must both hold this right up against an unreadable page.